Exporting a large level with `export --all` is refused even though the machine could do it, because the export's memory estimate is far above what the export really uses. The estimate scales with every corner of every mesh and room and multiplies the whole file several times, so a big but ordinary level goes over its memory budget on paper. The estimate should follow what the export actually holds in memory: it must still stay above the real peak, since the budget is a promise, but it must stop refusing levels that can be exported.

Today `EstimateExport` takes the structure's JSON bytes and multiplies them by `kModelPerFileByte`, which is 4. It charges `kCornerWork` of 192 bytes for every corner in the whole export, adds twice `cost.file`, and adds twice the image bytes when images are embedded. The per-item file figures are also loose: 1536 bytes per primitive and 64 per corner. Each term is generous on its own, and together they grow much faster than the export's real peak. On a level with many meshes the total passes the budget that `MemoryBudget` gives for the file, and the export is refused.

The largest error is the corner term. A primitive's corners go through a vertex table that is built and then dropped for each primitive, so at any moment only one table is alive, the largest one. Charging 192 bytes for every corner of every room and mesh counts tables that never exist together. I will track `largest`, the corner count of the biggest room or mesh. For rooms that is the `corners` computed per room. For object meshes it is the difference in `corners` across one mesh's faces, and that difference includes the vertices a face-less mesh writes as points, so such a mesh is still counted. Only `largest * kCornerWork` goes into memory.

Scaling the model by file bytes is also the wrong way to describe it. The in-memory model is made of objects, so I will charge each one its own size: a node, a mesh, and a primitive with its attribute map and up to five accessors and their bounds. I double each figure for the copy a growing list makes and round it up, which gives 1536, 1024 and 6144 bytes. After that comes `structure` once, because the JSON text is built whole before it is written. The buffer costs `data` once for a binary file. For a text file it costs about two and a half times `data`: the buffer is gathered whole and then kept again as base64, and that is four thirds on top. Embedded images keep their doubled share. This replaces `2 * cost.file`, which counted the file's own bytes twice, image bytes included, while they already had a term of their own.

I am also tightening the file figures. A primitive's JSON, with at most five accessors of about 150 bytes each, fits in 1024 bytes. A corner that shares no vertex writes 32 bytes of position, normal or colour and texture coordinate, plus its index, so 40 is enough. These feed both the file size and the memory estimate, so they have to stay upper bounds. Otherwise the file estimate drops below the real output.

There are edge cases. An empty list gives zero meshes and zero primitives, and `largest` stays 0. The integer arithmetic in `data / 2 * 5` rounds down by at most two and a half bytes, which is negligible next to the margins. The figures for a node, mesh and primitive depend on the model's struct sizes, so a later change to those structs will need these constants checked again.

A test has to hold both sides of the promise on a level that is really large. I will take the real level's meshes repeated forty times, write that level, and run the unsanitized tool with `export --all` to a .glb file. The test checks that it exits 0, so there is no refusal. It checks that the output is over 30 MiB, so the level really is large. It checks that the measured peak stays within `MemoryBudget::ForFile` of the level file, so the estimate is still above what the export takes. That test needs the level loader and writer helpers to build the file.